The monitor never runs SMART self-tests and never warns when a disk's newest completed self-test has failed or when its ATA error log grows. Users want optional, config-driven periodic short and long self-tests, plus alerts on these logs, so that developing faults are caught early. A configuration without these options must behave exactly as it does today.

Today ExtrasSettings holds the optional switches from config.json's "extras" section: leaving standby disks asleep, a missing disk, resolved notices, reminders driven by remind_every_hours, report plots and a Prometheus textfile. Each one is off when its key is absent. There is nowhere to put a self-test schedule or the two new alert switches. I am adding two day intervals, self_test_short_every_days and self_test_long_every_days, where 0 or less means never, matching how remind_every_hours already works. I am also adding two booleans, alert_self_test and alert_error_log, and a self_test_schedule() helper that is true when either interval is positive. The pass code then needs one check to decide whether it must look at test history at all. The header comment has to mention the new options too.

read_extras must parse the intervals with config_whole_number, skipping null just as it does for the other numbers, and read the switches with config_switch_on. The pass logic has to avoid starting a test while one is already running. It should judge only the newest completed test, passing over aborted entries. Tests should pin the defaults (everything off), the parsing, and whole passes that check test starts and alert e-mails over weeks of test-clock time.